Converting a .msg file with large attachments to MIME uses far more memory than it should. Each attachment's bytes are duplicated as the part is built. The finished message is then copied again, and copied once more when saved transport headers are merged in. A file with tens of megabytes of attachments briefly holds several full copies at once. Conversion should keep peak memory close to the size of the encoded output. The resulting message must stay exactly as it is today, with and without saved transport headers.

Today `binaryPart` wraps each attachment in `g_mime_stream_mem_new_with_buffer`, which copies the bytes into a fresh GByteArray. The `QByteArray` it came from is still alive the whole time, so that is one redundant copy per attachment. At the end of the build, `objectToBytes` writes the whole message into a GMime memory stream and then copies that buffer into a `QByteArray`. That is two more full-size buffers, with base64 already applied.

When the message has transport headers containing a colon, `mergeTransportHeaders` gets the entire built message. Its `headerBlock(built)` copies the whole thing and runs a CRLF replace over all of it. Then `built.mid(bodyStart + 2)` copies the body again, and `out + '\n' + body` builds yet another. Only the header section is ever used from those big copies, so that path is where the memory blows up.

My fix has three parts. First, a stream that reads the attachment `QByteArray` in place. This leans on the fact that `*data` in `attachmentPart` lives in the message's property map. It probably outlives the part, but I should check that. I'll note the lifetime requirement at `binaryPart`. Second, merging works on headers only. I take them from `g_mime_object_get_headers` on the message. `mergeTransportHeaders` gets just that block and no longer splits off or re-appends a body. Third, the result goes straight into one buffer. The merged headers, a blank line, and the body's content are written via `g_mime_object_write_content_to_stream`, and the buffer is reserved up front. I'm choosing this over keeping `objectToBytes` and merely trimming its copies, because the merge needs headers and body separately anyway.

Sizing the buffer needs a running total of attachment bytes. `attachmentPart` adds each `data->size()` to a new `m_dataSize` member, so it can no longer be const. The reserve is `m_dataSize * 4 / 3 + 65536`, which covers base64 growth plus slack for headers and text parts. The helper caps it at `1 << 30` so an oversized hint can't request an absurd allocation. `headerBlock` also changes. It should find the first blank line, whether LF or CRLF, copy only up to it, and normalise CRLF there. It returns nothing for input that starts with a blank line, and it makes sure the block ends in a newline, since the merge concatenates blocks.

There are edge cases to watch. An empty attachment still needs a valid pointer for the byte array wrapper, so I'll point it at a static byte. The stream must be set to non-owner so GMime never frees Qt's memory, and only the GByteArray wrapper is released later. Something else needs confirming: do the headers returned for the message include the Content-Type and Content-Transfer-Encoding of the mime part set as its body? If they don't, the output loses its content headers. I also need to check that the header text ends in a newline before the added `'\n'`, so the separator is exactly one blank line. Finally, the no-transport path now goes through the same headers-plus-content route, so its output must match what `objectToBytes` used to produce.

Tests should check several things. Output must be byte-identical to today's for messages with and without transport headers, including transport headers with CRLF endings and folded lines. The MIME-Version line must still be added when the saved headers lack one. A large binary attachment must round-trip exactly after parsing back, and so must an empty attachment. An embedded message attachment and a message with no attachments at all need coverage too.